Tidy-up in the relay hub's accept path. The per-pass limit constants sit below the flood-share comment, so that comment looks as if it explains them too. A flag in the lobby search lives longer than it needs to. Nothing about behaviour should change. The aim is to make the code easier to read and review.

The constants kTakenPerPass and kClosedPerSweep are declared right after kFloodShareOfRoom. That puts them under the comment about an address holding a share of the waiting room, so a reader would take them as part of the flood rule. They belong with kTurnAwaysPerPass, under the comment about giving the relay's other events their time. I am moving them there, followed by a blank line, so the flood comment covers only kFloodShareOfRoom. Their values stay the same.

In accept(), madeRoom is declared before the std::find_if call, but it is only set and read inside the lambda. The lambda captures it by reference to no purpose. Declaring it as a const local inside the lambda gives the same result, since nothing after the search reads it. That still needs a quick check. If a later line does use it, I have to keep the outer variable. No new test is needed. The existing accept and turn-away tests should still pass unchanged.